At an address an account has logged in from, failed SNMP datagrams count exactly as failed logins on a connection do, although anyone can send a datagram with that address. Wrong guesses sent with the administrator's address therefore make the agent drop his unauthenticated discovery requests and delay his next connection login. The owner's remembered addresses are also shared by all accounts, so one busy account's logins push another's out. Failures seen in datagrams should weigh on that address only in datagrams, and each account should keep its own recent addresses.

Today each remembered address has one record: a failure count, the time of the last failure, a refused flag with its time, and a busy flag. `begin`, `end`, `holds` and `succeeded` all read and write that one record, whatever way the attempt came. So a failed datagram sent with the owner's address raises the same count a typo on a connection does. The existing datagram test shows the effect: after one failure in a datagram, `holds` is true for the owner's address, and a connection attempt from it waits `FirstDelay - 1`. `succeeded` also clears the failures whether the login came by connection or by datagram.

A datagram's source proves nothing, so a failure recorded there may be anyone's. At an address no account logged in from, nothing is lost by counting it everywhere, and I want that case to behave as it does now. At an address the owner used, the datagram failures should not hold the address back, because the agent has to answer his discovery before every request. They also should not take away his place against the guessers' turns on a connection, or give him a delay there. Separating the counters by default would be wrong for unknown addresses, and so would ignoring datagram failures everywhere.

So I will split each entry into two records, one per way, with the same fields. The way's own record is what decides busy, so a datagram in progress does not refuse a connection attempt, and the reverse. When deciding how long an address waits, I add the two records together, capping the sum at 1000 and taking the later failure time. This happens for datagrams always, and for connections only when no account has logged in from the address. `holds` takes the same view: at an address some account logged in from, only connection failures count. For that check `trusted` has to answer "any account" when it is given an empty account name. `end` and `succeeded` need the way an attempt came. Both default to a connection, so existing callers keep their behaviour, but the SNMP caller probably needs to pass the datagram way, and I still need to check that.

Clearing follows the same reasoning. A login on a connection clears both records, since the owner has shown himself from the address. A login in a datagram clears nothing. Those failures may be a guesser's, and clearing them would let each of the owner's requests restart a guesser's delay. His key-proving requests already get past the turns without that. The list of logins will keep the last `Trusted` addresses for each account instead of the last ones overall, so that one account cannot push another's out.

The bookkeeping has to follow the split. `find` forgets old failures and refusals in each record separately. `slotFor` counts an entry as busy if either record is busy. It counts the entry as remembered if either record has recent failures or refusals, and it ages entries by the latest failure or refusal time across both. The header comments will describe the new rules: what counts where, when a second failure makes the address like any other (on a connection), and what each kind of login clears.

On tests, the existing datagram test changes. After its datagram failure the owner's next datagram attempt is refused, but on a connection it gets in at once with no delay. A new table test should run the same sequence for the administrator's address and for an unknown one. Guessers spend the budget, then wrong datagram guesses come from the address. The test should pin down whether `holds` is true and the wait on a connection (none for the owner, `delayAfter(3) - 1` for the unknown address), and that only a connection login clears the failures.